The service only serves plain HTTP today, and there is no way to have it serve over TLS. Operators want to start it with a certificate file and a private key file, as `--tls-cert` and `--tls-key`, and have every listener use HTTPS. Giving only one of the two, an empty path, or a flag with no value must be rejected with an error that names the argument. The startup banner should print `https` URLs when TLS is on, and `http` as before when it is off.

The options parser already reads host, ports, order completion timing and the repeatable `--maintenance-channel`. Bad arguments come back as an error that names the offending option. Nothing in it covers TLS. The startup code in main builds its banner URLs with a hard-coded "http://" prefix, so even a TLS-capable listener would be announced wrongly.

I will add two string fields to the options, the certificate path and the key path, plus a `tls()` predicate that is true only when both are set. A cert without its key, or a key without its cert, can never make a working listener, so I will fail early at parse time instead of at bind time. I will treat an empty path the same as a missing one. A trailing `--tls-cert` with no value should give the same "missing value" error the other flags probably give. In main, the banner will take its scheme from `service.scheme()` instead of the literal, so the printed URLs follow the real transport. The service side still needs a look: it has to load the files and wrap its listeners, and the scheme it reports must match that.

The tests should pin down that the defaults leave `tls()` false, and that passing both flags fills `tlsCertificate` and `tlsKey` and turns `tls()` true. The bad-argument table should gain four cases: cert alone, key alone, an empty cert path next to a real key, and a bare `--tls-cert`. Each of them must be rejected.